When the wall-clock safety stop cuts a search short, the AI player writes a full debugging line to standard error, even without --verbose. That line is hard to read: the shot kind appears as a bare number. The referee cannot count these stops. At the end of a game there is no summary that says whether any move depended on the machine's speed, which means the game may not replay from its seed. What is wanted: a count of safety stops that the referee can pick up and show, a readable per-decision line under --verbose, and a short end-of-game summary.

Today, Decide runs ai::SearchShot and then prints one dense line to std::cerr when options.verbose is set or when result.stopped_by_clock is true. The shot kind appears as static_cast<int>, the target as "x,y", and the timing as a raw double of milliseconds. So in a normal run, every clock-cut move leaves a noisy debugging line that nothing downstream parses. A game that had several of them gives no overall verdict. This matters because a move the clock cut short depends on the machine's speed, and the game may then not replay from its seed.

The referee side now understands tally lines. A relay keeps exactly "tally: NAME N" as a tally and does not copy it as an ordinary line. Game collects Tallies() from each player after Close, and the scoreboard prints "A ai reported: safety stops 2". So the player should report its stops in that form, through referee::protocol::TallyLine, with a fixed name "safety stops" held in kSafetyStopsTally. I send the running total each time it grows rather than a one-off event. The referee then holds the latest value, and a single line per stop replaces the old per-move line. I expect the relay keeps the last value it saw for a name, though that is worth a look.

The human-readable output moves into SayDecision and only appears under --verbose. It names the kind with ai::ShotKindName, which is why candidates.h is included. It writes "draw to x, y", labels the value "chance to win" or "points" from options.win_probability, and gets "sample" versus "samples" right. It rounds milliseconds with std::lround, hence cmath. The "(safety stop)" marker stays on the verbose line so a verbose reader still sees it in context. I leave the time measurement where it is: start is taken before the search and now() is taken after, so the time is the same span as before.

For the summary, Memory gains moves and safety_stops. The referee starts the player once per game, so these counts cover one game. Run keeps the status from RunProtocolLoop, calls SaySummary, and then returns the status. SaySummary stays silent when there were no stops and no --verbose. Otherwise it writes the move count with singular or plural, and then either "no safety stop" or the number of stops with a note that such moves may not replay. Memory's aggregate initializer in Run still lists three values; the new counters take their default of zero. The --verbose help text should mention the summary.

Edge cases. The tally value must be a whole number from 0 to 2^31-1. An int counter that only grows by one per move will not come near that. A search the clock stops before it samples anything must still return a shot with a sample. The search side now handles that through BestSampled, so the value and sample count in the verbose line stay meaningful. The summary runs after the protocol loop returns, even when the status is non-zero, so a failed game still says what it can.

Tests should pin down a few things. When stopped_by_clock is true without --verbose, standard error carries exactly one tally line per stop with increasing values, and no decision line. Under --verbose a decision line appears for every move. The summary is absent when there were no stops and no --verbose, and present with correct singular and plural otherwise. End to end, the scoreboard should show the player's "safety stops" count when stops happen.